On the Service page, a user can untick "Run as a service" while the gateway runs and then answer No when asked whether to remove the service. The box then stays clear even though the service is still installed. Pressing "Stop" in that state must not stop the gateway. Once the page refreshes, the box should be ticked again and "Stop" should work as usual. Nothing currently guards this sequence.

The page ties "Stop" to the "Run as a service" box. Unticking the box asks "Are you sure?" with Yes/No/Cancel under "Remove Service". A No leaves the service installed but the box visibly clear until the next refresh. A "Stop" pressed during that window is easy to get wrong: the page can end up stopping or removing a service the user just chose to keep. I want a test in the page fixture that drives the real sequence, rather than reasoning about the handler alone. The test also needs to show that the periodic refresh, which I drive with Tick, restores the box from the real service state.

The scenario sets TickMs=60000, EventEvery=0 and MaxQueue=0 so the gateway stays idle. The test installs the service with InstallSMSService(false) and waits until ReadGatewayStatus has a value before opening the page. The test should pin these points: "Stop" is enabled at the start, and the expected box comes up with IDNO as the answer. After the first "Stop", IsSMSServiceActive still returns 1 and the status file is still there. After a Tick, the box is checked again. The second "Stop" really stops the gateway, and the test uses WaitFor because the status disappears asynchronously. After a final Tick, "Start" is enabled and "Stop" is not. Ending on h_.ok() makes any unexpected box or call fail the test.